When a track ends, the player's choice of what comes next under repeat, random and loop should be one rule. The same answer is needed at the tick and for the stream queued ahead of a join. That rule should also be testable on its own, without running the audio engine.

Today the rules helpers cover next/back through `entree_voisine` and the status line through `statut_au_tic`. The end-of-track decision probably lives inside the player. The player needs that decision in two places: at the tick, and when it queues the next stream before the join. Two copies could drift apart. So I'm adding a pure function, `regle_fin(n, depuis, modes)`, next to `entree_voisine`. It returns the `PorteLecteur::Fin` kind together with the row that starts. That means the header now has to include porte_lecteur.h.

The modes are checked in order: repeat, then random, then loop. Repeat restarts `depuis`. Random draws through `entree_voisine` with the random and next flags set. Either of these with no current entry (`depuis` of -1) gives `SansCourant` and row -1. Loop uses the non-random next entry, which wraps from the last entry to the first and gives -1 on an empty list. With no mode set the result is `Arret` and row -1. A table test should pin each mode from each place, including the cases with no current entry and with an empty list. The player still has to be switched over to call this rule at both points.